In FaultStage::Stage, every fault that the local IPv4 test server plays itself (Up, Refused, Blackhole, Reset, Silent) repeats the same two steps. It switches the server's behaviour, gives up if the switch fails, and otherwise returns the server's URL. The duplication makes adding a fault or changing that step error-prone. The repeated steps should exist once, and every fault should stage exactly as it does today.

Today each of the five v4-served cases calls v4_.Switch with its own ServerFault value. Each returns std::nullopt on failure and v4_.Url() on success, so the only thing that varies is the enum value. I'll put that pair of steps in a local lambda next to the existing port lambda and lookups flag. It will capture by reference, take the ServerFault, and return std::optional<std::string>. Each case then becomes a single return. A member function would also work, but the logic only matters inside Stage, and the other helper there is already a local lambda, so a lambda fits better.

I'm leaving Ipv6Up alone because it checks v6_.valid() rather than switching v4_. NamedUp also stays as it is: it adds the lookups condition and builds its URL from kLoopbackName and port(), so it isn't the same shape as the others. Behaviour shouldn't change, including the nullopt result when Switch fails. A test should stage each of Up, Refused, Blackhole, Reset and Silent and check that the URL returned is v4_'s. It should also check that a failed switch still yields no URL.